Motion detection converts every captured frame to a full-size BGRA image, which costs CPU on every capture thread. The detector only samples every other pixel of every other line, so it should get a smaller image. Same-size conversions should also stop paying for filtering they do not need.

VideoFrame::toImage(size) keeps a thread_local SwsContext and refreshes it through sws_getCachedContext. It converts from m_size and the frame's native format to BGRA at the requested size, and it always asks for SWS_BILINEAR. In CaptureChannel::handleFrame, motion detection calls toImage() with no size, which is probably a full-size conversion on every frame. Since the detector only looks at every other pixel of every other line, I will pass frame.size() / 2 there. When the target size equals m_size there is nothing to interpolate, so I choose SWS_POINT in that case. Bilinear would only add work.

I keep bilinear for real rescaling, so the halved motion frames still average their neighbours rather than dropping samples. Changing the flag only changes the arguments to sws_getCachedContext. It should get a new context when the flags differ, which matters because a thread can alternate between same-size and scaled calls. I still need to check how odd widths and heights behave when halved, and whether the motion detector's thresholds assume full-resolution input. A test should convert at equal size and confirm the pixels match a reference, then convert at half size and check the result's dimensions and that motion is still detected.